The designer window now has a Checks page, and its report is meant to include the sign-off sections computed with the window's check settings. The test that compares the window's report with the command line's page still builds that page from the design alone. The comparison needs to cover both design and check settings, so the two stay in step.

The test ReportSavesTheCommandLinesPageAndAPdf runs the command line's default design and then `report default.txt --html command-line.html`. It strips the date from that page with undatedReport and expects the window's saved HTML to match. The window now carries check settings, which are probably the Checks page's record, and its report presumably includes the sign-off sections computed with them. A command-line page built without settings would then differ, or at least would not exercise those sections. So the expected page should come from the same design plus the same check settings.

The window's settings start as the defaults. I'll write a minimal settings file into the work folder, checks.json, containing only `{"format": "ZELM check settings", "version": 1}`. I expect this to read as all defaults, though how the reader fills omitted fields still needs a look. I'll pass it with `--settings checks.json` to the report command and still require status 0. I'm choosing an explicit file over relying on the command line's no-settings path so that the page definitely holds the sign-off sections. The leading comment should also say "design and check settings". The rest of the test, the replay and the PDF, stays as is.